The code that builds a control's widget from the control table, and the code that sizes the orthotics heading from it, call each table entry `spec`. The comments and the rest of the code speak of the same thing as a control's "row in the control table". The same entry read in the report writer and in the batch-option and main-window tests is also called `spec`. One entry should have one name everywhere, and it should match the comments, so readers do not wonder whether a "spec" is something other than a row. Nothing the program does should change.

Right now `control_widget_of` binds `const pedaform::ControlSpec &spec = pedaform::control_spec(c)`. It reads the widget kind, position, label, bounds, step and start value from it, and uses them to build either an `Fl_Check_Button` or an `Fl_Value_Slider`. `orthotics_heading` walks every control, skips those whose `optional_in_file` is false, and takes the smallest `y` and largest `y + h` of the rest to size the engraved frame. The comment above `control_widget_of` already talks about "its row in the control table". The local name `spec` tells a different story than the prose around it.

I will rename only the local reference, to `row`, in both functions. I will also rename it where the same pattern appears in the report writer and in the batch-option and main-window tests, so that every reader of the table says "row". One alternative is to rename `ControlSpec` or `control_spec` themselves. That reaches into the shared interface and every caller, and nothing here needs it. The type still describes what an entry holds, while the local name describes where it comes from. So I leave the type and function names alone.

The risk in a rename like this is capturing or shadowing another `row`. Before I settle on it, I need to check that no enclosing scope in these functions, or in the test loops, already uses that name. In `orthotics_heading` the loop variable is `i`, and `top`, `bottom` and `frame` are the only other locals. In `control_widget_of` the locals are `data`, `b` and `s`. Every field access has to change along with the binding: `widget`, `x`, `y`, `w`, `h`, `label`, `start`, `min`, `max`, `step` and `optional_in_file`. A field left as `spec.` would fail to compile, so a missed spot cannot go unnoticed.

Nothing about the widgets, the heading frame, the report JSON or the option parsing should behave differently. No new test is called for. The existing main-window test already checks each widget's label, `y`, min, max and step against its table row, and checks that the orthotic rows do not overlap. The batch-option test checks that every control parses at its largest value and appears in the usage text. Once the build compiles, those tests passing unchanged is the check.